Reading a file is reported in two incompatible ways. The whole-file reader returns its own status type with a separate failure enum and text helper, while the rest of the code uses Result and Failure. The reader should report failures the same way as everything else, so callers stop translating between the two.

Today ImportIllustratorFile calls platform::ReadRegularFile, receives a platform::WholeFile, and checks Ok(). On failure it builds a message from platform::ReadFailureText, which needs the byte limit passed a second time. On success it hands read.bytes to ImportIllustratorText. The reader is moving to return Result<std::string>, so this caller follows. The failure's message should already state the reason, which probably covers what ReadFailureText used to spell out.

The error still starts with "Cannot read " plus the path and a colon, and success still passes the file stem as the name. The only difference is where the reason text comes from. Other callers change the same way: the shape library maps ENOENT to an empty library, and the ini loader and preset reader switch over too. The include moves to platform/readable_file.h. A test should check that a missing or oversized file produces the "Cannot read" prefix with a non-empty reason, and that a good file still imports under its stem name.